The picture table that the forms code draws from lives outside the forms state. Lookups for a control's picture, the combo box's drop-down arrow, and picture measurement all reach it without being handed a forms state. The same applies to the release of pictures at GUI shutdown and to drawing the default-button look. The result is that pictures cannot be tied to one forms instance, and tests cannot supply their own. Picture handling should follow the same explicit forms state that list metrics, fonts and layout already take. Painting, measuring and releasing should behave exactly as they do today.

Right now `paint_box` takes only the window, the object and an optional inside painter. It calls `ctl_picture_get` with nothing but the picture id in three places: the picture-button face when Style is 1 and there is no owner, the combo drop-down arrow when there is an owner, and the framed strip of a plain picture box. `combo_create_parts` sets the arrow button's Picture to `combo_arrow_picture(fs.geometry.screen.width)`. It already holds `fs` but does not pass it on. `form_paint_design` has `fs` and does not hand it to `obj_paint_windowless_children`, which probably also reaches pictures when it draws image children. All of this means picture storage sits in something global and implicit, not in the `FormsState` that everything around it already uses.

The need is to make `FormsState` the owner of picture lookup. I plan to give `ctl_picture_get`, `combo_arrow_picture`, `ctl_picture_release_all` and `obj_set_default_look` a leading `FormsState&`. The metrics hook `picture_size` also gets one, so the real `x_picture_size` and the test fake share the same signature. In this file that means `paint_box` gains a `FormsState&` parameter. Its two callers are easy to supply. `ctl_combo_proc` already has a local `fs`. `ctl_picture_proc` already calls `forms_of(in)` for `design_painted`, so it can pass the same value to `paint_box`.

I could instead keep a current-forms accessor and have `ctl_picture_get` look it up internally. That would leave the dependency hidden, which is the very thing being removed. It would also disagree with neighbours such as `list_control_height`, which is moving to take `fs` directly. Threading the reference by hand is noisier but makes every path to picture data visible. The window procedures cannot take extra parameters, so they get `fs` from the interpreter through `forms_of(in)`. That matches how `design_painted` is reached. I also keep the default argument on `paint_box`'s `inside`, so calls that omit it still work.

Edge cases: a picture id of zero or an unknown id should still come back as null. The combo arrow should still fall back to `kComboArrowWidth` when its size is not available. None of the conditions in `paint_box` change; only what the lookup is given changes. The visitor lambda in `pa_set_default_button` cannot capture, so its `Arg` struct has to carry a reference to the forms state alongside `self`. `app_release_gui` has to release the pictures of the `fs` it was given. I still need to look through the rest of the project for other callers of these functions, such as the image painting in `obj_paint_windowless_children` and any script properties that load pictures. Each will need a forms state, and the compiler will flag any I miss.

A test should pin down that measurement goes through the hook with the state. With the fake returning 90 by 20 for picture 7, `obj_picture_width` should report 94 wide. `obj_natural_size` on a picture-button control should add the 4-pixel border it already applies. The combo layout should still fall back when the picture is unknown. If it is feasible, a test with two forms states should show that pictures registered in one are not visible from the other. Releasing all pictures for one state should leave lookups in that state returning null.

Painting output should be pixel-identical, because the code paths are unchanged apart from the extra argument. The existing rendering tests for picture boxes, picture buttons and combo boxes should keep passing as they are.